When a run is continued from a saved state with --restart, its result files start over. Units 11, 12, 16 and 17 are recreated and lose the earlier part's records. The NetCDF file is rebuilt from scratch, so it writes the bottom again and records the saved state a second time, even though that state is the earlier part's last record. A continued run should extend its earlier part's files instead. The unit files should get no second header, and the NetCDF file should have no duplicate first record. Split runs would then yield one unbroken record set.

Today every record writer's open() simply creates its file. CoefficientRecords, GridRecords and EnergyRecords call create() on their RecordWriter, and ProbeRecords does the same. CoefficientRecords then writes its coefficient header before the first record, because header_written_ starts false. NetcdfRecords::open opens a fresh writer through open_netcdf_writer, writes the bottom, writes the initial budget when the budget is on, and writes the initial grid record. A restarted run therefore truncates its unit files and repeats, as its first NetCDF record, the state the earlier part already ended with.

The cause is that none of these writers knows whether it belongs to a continuation. I give each unit writer an append flag. When it is set, open() calls RecordWriter::append() instead of create(). CoefficientRecords also starts with header_written_ equal to append, so an appended file gets no second header. The create-or-append choice is the same for all three unit writers here, so I put it in a small helper in the anonymous namespace. ProbeRecords lives elsewhere and gets the same treatment. I default the flag to false in the headers so that existing callers keep their behaviour.

NetCDF needs two separate flags, not one, because two questions are independent. The first is whether the run is continued. In that case the saved state is the earlier part's last record, so the initial budget and initial grid record must be skipped. The second is whether the file is the earlier part's own, appended to. Only then is the bottom already there and the writer opened in append mode, which is why I pass appended_ through to open_netcdf_writer. A continued run can still write to a new NetCDF file. It needs the bottom but still must not duplicate the saved state. Hence continued_ and appended_. The sync after open stays unconditional.

I considered having the writers probe for an existing file and append whenever one exists. That would silently mix unrelated runs into old output, so the decision belongs to the caller, which knows it is continuing. The caller also has to decide when appending is actually valid. The state file now records the result sizes that its files end with, and StateSaver writes result_sizes(settings) at close. Presumably the run code compares those sizes before choosing to append, and probably truncates or refuses on a mismatch. That needs a check in the continuation code, but it is outside these writers.

Several edge cases stay as they are. EnergyRecords' first_record_ and its energy reference still start fresh in an appended run. Whether that should carry over from the earlier part is worth a look, but I am not changing it here. GridRecords has no header, so the flag only affects how it opens. append() itself must fail clearly if the file is missing; I need to confirm how RecordWriter behaves there.

Tests should cover a run split in two with restart and append. Its unit 11, 12, 16 and 17 files should match an unbroken run byte for byte, with a single coefficient header and a single probe header. The appended NetCDF file should have the same record count and values as the unbroken one, with no duplicate record at the seam. A continued run into a new NetCDF file should contain the bottom and should start with the first new step. A non-continued run must stay unchanged.